The price-line fuzzer still compares the parsed side to the literal strings "driver" and "customer", but side is no longer a plain string. The harness should instead check that the side it reports is the one the input text actually named, so the fuzzer keeps catching misparses.

Right now the harness aborts unless line->side equals "driver" or "customer". With side changing from a string to an enumerated value (other files probably make that change), that comparison no longer means the same thing. It also only ever proved the value was one of two words, not that it was the right one. A parser that swapped sides would pass.

A stronger property is that whatever side PriceLine::parse produced, its name appears somewhere in the raw input. I'll turn the side into its word with nameOf and search the input bytes for it, viewed as a string_view of data and size. A substring search is loose: the word could show up elsewhere in the text, for example inside another field. So this catches invented sides but not every swap. The round-trip through encode and parse further down still covers equality. nameOf has to exist for the side type and return something convertible to string_view, and that still needs a check. The other checks, on op, usd being finite and non-negative, and usd being positive for non-end lines, stay as they are.